Two computers sharing a home folder over a network file system (NFS, SMB, FUSE) can both run the application on the same data. The data lock is taken only on the application-support folder, and such file systems keep a folder's lock on the computer that took it. A copy on the other machine never sees that lock, so both copies write the mailing log and purchase journal at once. The lock must hold across computers too. A claim should be refused as running on the data, and asking should report the data held, while a copy elsewhere runs on it.

Today `claim()` opens the data folder read-only and takes an exclusive flock on that descriptor. `dataLock()` tries a shared, non-blocking flock on the folder and lets go at once. That works within one machine. But a shared file system does not pass a lock on a folder to other clients. What NFS does pass on is a lock on a regular file open for writing. So the folder lock alone cannot keep a copy on another computer off the data. I need a second lock on a regular file in the data folder. It is taken while the folder lock is held and opened for writing.

I keep the folder lock rather than replacing it. It still covers this computer when the lock file is deleted or replaced, and it works in a read-only folder. The file lock goes on top of it. I add a `lockDataFile` helper that works relative to the open folder descriptor with `openat`/`fstatat`. It takes an exclusive lock for a claim and a shared one for an asking caller. I extend `lockExclusively` with an operation argument that defaults to `LOCK_EX`. That way it keeps the short wait for an asking caller's shared lock, and the existing callers stay unchanged. The file's name comes from a public `dataLockFileName()`, since tests and the support-folder copying code must recognise it. Those callers are probably the places that copy or check an "empty" support folder, and they still need a look.

There are several edge cases. I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` so that a FIFO planted at the name does not hang the open. After `fstat` I refuse anything but a regular file, then clear `O_NONBLOCK`. Between open and lock the file could be renamed over or removed. So after locking I compare the device and inode of the descriptor with what the name gives now. On a mismatch I open again, up to `kReplacedTries` times, then fail with a clear message. If opening for writing fails with `EACCES`, `EPERM` or `EROFS`, I fall back to a read-only descriptor and a shared lock. That still detects a copy holding it exclusively. But I let the claim proceed only if the folder itself is not writable (`faccessat` with `AT_EACCESS`), because otherwise another copy could write the data while this lock keeps nobody apart. A read-only folder with no lock file at all returns Yes with fd -1, and the folder lock is then the only guard.

In `claim()`, when the file lock is Held I release the data locks and return `AlreadyRunning` or `RunningOnData`, depending on `isRunning(m_name)`, the same way the folder lock is treated. A failure sets `m_failedDataFolder` and returns Failed. In `dataLock()`, after the shared folder lock succeeds, the file's result decides between Free and Held, and the file descriptor is closed right away.

Cleanup must close the file descriptor before the folder's. The new member `m_dataFileLock` is closed in the destructor and in `releaseDataLock()`, and the header gains that member and `dataLockFileName()`. The header comment describing the locks needs rewriting. Code that treats the support folder as empty, or copies it, must now ignore the lock file, since the running copy has created it.

Tests should simulate the other computer by holding an exclusive flock on the lock file through a separate open, without the folder lock. While that lock is held, `dataLock()` reports Held and a claim returns `RunningOnData` without keeping the socket lock. Once the lock is released, `dataLock()` reports Free, a claim listens, and the outside lock can no longer be taken. A further test should replace the file between open and lock, and check that the claim ends up holding the file the name gives and leaks no descriptors.